The quota on/off switch in the main window looks the same whether it is on or off, so the user can't tell its state at a glance. A toggle that is on should look pressed in, darker than when it is off, and it should go back to its normal look when switched off.

The main window's button style sheet is an inline literal inside TfmMain::CreateControls. It covers the normal, hover and pressed states of QPushButton but has no rule for checked. Because of that, a checkable button such as btnQuotaOn only shows its state through its caption text. I want a :checked rule with a darker background, bright text and a bevelled border colour, dark on the top and left and lighter on the bottom and right, so an "on" toggle looks sunk in. I'm moving the whole style into a shared constant in the header next to the colour constants and the Button helper. That gives the main window a single definition of its button look, and CreateControls then only passes that constant to setStyleSheet instead of building its own literal.

Since the rule only matches checked buttons, ordinary push buttons look the same as before. There is one thing to check. Qt resolves style sheet rules by selector specificity and then by order, so a button that is both checked and hovered will probably show the checked background, and I should confirm that looks right. A test should open the quota panel and grab btnQuotaOn. It should read a pixel on the button face away from the caption, click the button, and assert that the button is checked and that the face has lower lightness than before. Clicking again should bring back exactly the original colour.